The JSON reader can pull out single string, boolean and number fields, but it has no way to tell where a whole value ends. That value may be an object, an array, a string or a bare word. Without that, callers cannot skip a value or take a nested value whole. It must handle nesting, brackets inside strings and escaped quotes, and report when a value is cut off before the end of the buffer.

Today the reader offers json_str_field, json_bool_field, json_num_field and last_json_line. None of them tells me where an arbitrary value ends. I want one helper that takes a start pointer and the end of the buffer and returns the position just past the value, or nullptr if the value does not finish in time. Bare words such as numbers, true or null end at the first comma, closing brace or bracket, or whitespace. For objects, arrays and strings I keep a single depth counter and an in_string flag. I do not try to match braces against brackets, because the input is assumed well-formed and a counter is simpler. Inside a string a backslash skips the next byte, so an escaped quote does not end the string. A top-level string returns as soon as its closing quote appears at depth zero.

Several edge cases matter. Brackets inside strings must not change the depth. A truncated object or unterminated string returns nullptr. An empty range or a null pointer also returns nullptr. A trailing backslash at the very end steps p past end, and the loop condition then stops it. The declaration goes in the header. The table test should pin each of these cases: nested arrays, `}]` inside a string, escaped quotes, bare words ending at `,` or `}`, and truncated input.